The sale screen's controller has to depend on the shell controller only to turn a QML module path into a URL. That coupling is needless. Turning a path in the module into a resource URL should be a shared helper that any screen controller can use without pulling in the shell.

Right now ShellController::moduleUrl is a static member. It builds ":/qt/qml/TilomaEPOS/" plus the path, checks the resource with QFile::exists, and returns a "qrc" URL, or an empty QUrl when the file is missing. SaleController::paymentPage includes the shell controller header only to call it. That is a dependency pointing the wrong way: a feature controller reaching up into the shell. I'm moving the lookup into a free moduleUrl function under ui/common, next to screen_task. The shell and sale controllers both include that header. The shell no longer needs QFile, and the declaration and its comment come out of the shell header.

The behaviour has to stay exactly the same: exact module paths resolve, and bare file names, wrong folders and missing files all give an empty URL. The data-driven test findsScreensByTheirModulePath calls ShellController::moduleUrl, so it goes from the shell tests. The same four cases should probably be checked against the new function in its own test. The navDestinations page paths and paymentPage's static URL should keep resolving as before.